The tiling filter still has no working panel or live-effect path: it has no controller, and live art is never regenerated for it. It should behave like the other filters. It needs an editable panel (the tiling dialog), and its live art should regenerate. A stored record should never hold a value the panel cannot show, so every field needs the panel's range and its control. Separately, an old-format record read as the default setting can come back with a spacing that stacks every tile on one spot. Defaults must always load with zero spacing.

Today the tiling key table mostly just names fields. Columns and rows carry a plain clamp of 1 to 32767. Many fields carry Missing defaults. Nothing else has a range, and no row is tied to a control. That was enough while nothing but the reader and writer used the table. Now the tiling filter is getting a controller, a generator and live-art regeneration alongside shadow, reflections and the rest, so the panel needs one place to learn each field's range, shown unit and control. The natural place is this table, so the file should expose it through a getter declared in the header next to the struct. A forward-declared RecordKey and a std::span are enough for that.

I want the panel's limits in the rows themselves rather than duplicated in the controller. Then reading a record and editing in the panel agree, and no record holds what the panel cannot display. Columns and rows become whole numbers in 1 to 32767. The mode-like ints (spacingMode, stackingH, stackingV, offsetDirection) accept only 0 or 1. The scales, offsetRatio and the random scale bounds are percentages in -20000 to 20000. The rotations are degrees in -36000 to 36000. The jitter amounts are percentages in 0 to 100, except jitterAngle, which is degrees in 0 to 180. Each of these except the mode-like ints gets its control id from dialog 661. I'm not certain what the two trailing arguments to Control mean; they are probably a step and a digit count, and I'll keep them consistent with how the other filters' tables use them.

Spacing is the awkward one. Depending on spacingMode it is either a fraction or a length, so a single percent or length unit would be wrong half the time. I give spacingH and spacingV a plain clamp of -16383 to 16383, wide enough for either reading. I leave them without a Control here, since the panel probably has to switch units by mode itself. The booleans and the seed keep what they have.

The second problem is ordering inside ReadTilingParams. The reader zeroes both spacings for kDefaultSetting first. Only after that does it apply the older-format rule: when "L" is absent, it shifts relative spacing down by 1.0 because the old format counted from 1. So an old-format record read as the default setting gets its zero turned into -1. A relative spacing of -1 puts every tile of a line on the same place. The fix is to move the default zeroing after the legacy adjustment, so defaults always end at zero no matter which format they came from. The F2 fallback and the progressive switches don't interact with spacing, so their order stays as it is.

Beyond this file, the tiling filter needs a PGCtrlr factory, a regenerate entry in the dispatch table, and a filter row with its generator. The random suite also has to be registered among the standard host suites, probably because the generator draws jitter from it. I should check that its include isn't pulled in twice in a way that matters.

Tests should cover three things. An old-format default-setting record (no "L") reads back with both spacings at zero. A non-default old-format record still gets the minus-one shift. Out-of-range values on read, such as 0 columns, a scale beyond the percent bound, a jitter above 100, or a mode of 2, come back within range. I'd also check that the exposed key span carries the expected control ids for the panel.